The kernel sequencer tests only check that chords played live drive a style and that shutdown silences it. Nothing checks that keyboard keys bound to arranger functions move a real style through its parts at the right moments. Start/Stop, Var Up and Fill In A should each be exercised against a corpus style, with a check on which bar each part's notes land in. That coverage also has to work on the kernel test machine, where the corpus travels with the tests rather than sitting in the source tree.

Today the fixture has one live-mode test. It declares a `sounding` set and a `track` lambda inside the test body to follow note ons, note offs and the All Notes Off controller, then fails on anything left sounding after shutdown. A second test needs the same bookkeeping, so I am moving it into the fixture. `track` becomes a member, `expectSilence` is added, and the literal 123 becomes `kCtlAllNotesOff`. The old test keeps working and just calls `expectSilence()` at the end.

The new test has to judge timing at bar granularity, and the probe's own read time is not good enough for that. `ProbeEvent::timeUs` records when we got round to calling `receive`, which can run late if the loop is busy. So the probe gets `stampArrivals`, which makes the kernel stamp each event with real time on a queue as it reaches port "in". `receive` then maps that stamp back onto the `probeNowUs` clock through the origin saved when the queue starts. The test asserts that stamping succeeds. Even with kernel stamps I allow half a beat of slack (`late`) on the windows that claim a part has stopped.

For the style I use LingusFunk.S066.sty from the corpus, and the test skips when it is absent. The corpus normally comes from a compile-time `VTN_CORPUS_DIR`, but on the kernel machine the tests run away from the source tree. `corpusDir()` therefore checks the `VTN_CORPUS_DIR` environment variable first, keeping the compiled path as the fallback. I bind keys to functions by writing `triggerCodes` under the `inputMutex` guard, using note plus `kNoteCodeBase`. Index 0 is Var Up, 4 is Start/Stop and 69 is Fill In A, on notes 84, 86 and 88. I set the user tempo to 240 as well, so the style's own tempo events cannot shift the bar grid.

To tell parts apart without hard-coding notes, I walk the style's events for Main A, Main B and Fill In AA. For each part I collect (destination channel, pitch on drum channels, otherwise -1). Main B and the fill are then recognised by keys that only they play, and I expect each such set to be non-empty. The alternative, watching for a program change or a marker, would depend on engine internals. What the listener hears is the behaviour the user actually cares about.

The script goes like this. Start/Stop comes first, and I wait up to five seconds for any note. The first note on sets t0, and bars are measured from it using the style's numerator. A C chord goes in at bar 1.3, Var Up at 3.3, Fill In A is held from 6.3 and released at 8.3, and Start/Stop at 10.3 ends it. Presses fall mid-bar so each expectation sits at a clear bar line.

The windows pin the behaviour down. Drums play alone before the chord, and nothing outside the drums on channels 8 and up sounds then. Bass (index 10) and the other part (index 11) come in after the chord. Main B is absent before bar 4 and present within it. The fill plays at once and again while its key is held, and continues to the end of the bar it was released in. Main B is back in bar 9, the fill is gone after that, and nothing follows Start/Stop. Finally the style is not playing and nothing is left sounding. The window bounds are read as half-open [from, to), and INT64_MAX stands for "to the end".